The linker-service tests hand-roll their own host object, LinkerHostObject, just to answer GetService with the value-conversion service and, when asked, the two linker services. That duplicates host plumbing the library already provides, and it means these tests never exercise the real host's service lookup. The tests should run against the project's ordinary host. They should register the conversion, linker-settings and linker-options services on it, with the same per-service on/off switches as today, so the fixture stays small and matches production behaviour.

Right now LinkerHostObject derives from tarnhost::HostObject<IBraeHost>. It stubs RaiseEvent, Advise and Unadvise to return kStatusOk. Its GetService walks a vector of (TarnId, void*) pairs, keeps the last matching pointer, and returns kStatusFail when none matches. The LinkerHost constructor fills that vector directly. For each pair it static_casts conversion, settings or options to its interface, IBraeValueConversion, IBraeLinkerSettings or IBraeLinkerOptions, and only when the matching constructor flag is set. Nothing in this fixture needs behaviour the library host lacks, so the bespoke class is just duplication.

I'll include host/lib/BraeHost.h, make the member a tarnhost::BraeHost, and register each service through its typed AddService<Interface>(id, pointer). The template argument does the interface cast the static_casts did by hand, so the pointer handed out still has the right type. I'll keep the three flags and their defaults so the tests that leave a service out still get a missing-service answer. One thing I still need to look at is whether BraeHost's GetService fails on an unknown id the way the stub did, returning a non-OK status and nulling the out pointer. The "service absent" tests depend on that. I should also check that BraeHost can live as a plain member without refcounting trouble, like HostObject-based members already do here.

The tests to run are the existing ones. They should prove that the linker code still finds conversion, settings and options when present. They should also prove that each one is reported absent when its flag is false, now that lookups go through the real host.